Every front end matches the preset distribution tag against the offered candidates ignoring case. The unattended, JSON-lines and terminal front ends each carry their own copy of this lookup, and the copies already differ. I want one shared rule that all of them use.

Right now UnattendedInterface::ChooseDistribution asks the backend when answers_.distribution is empty. Otherwise it loops over the candidates calling EqualIgnoringCase, so the last match wins. JsonLinesInterface has the same loop. TerminalInterface returns the first match and defines its own EqualIgnoringCase, and another file in the ui namespace defines a second local copy. These copies already differ on first versus last match, although that only matters if two candidates differ only in case.

I'll declare one helper next to PresetAnswers in presetAnswers.h. It returns the matching candidate, or "" when no tag is given or nothing matches. Each front end then keeps its own fallback: unattended still defers to the backend, and terminal still prints its error. The unattended file then needs presetAnswers.h instead of nameText.h. The files losing their local EqualIgnoringCase probably still use it elsewhere, so they should include nameText.h; I need to check that header declares a compatible one.

A test should pin down that matching ignores case and returns the candidate's own spelling. It should also check that an empty tag or an unknown tag gives "".